A crystal-controlled receiver such as the Soft Rock 40 does not tune from the main window. Retuning the VFO should move the signal path's mixer by the offset from the crystal, so that the BFO offset and the mixer centre follow the dial. Today that coupling is missing, so a retune leaves the signal path where it was. The oscillator also has to stop reaching the window's controls once the window is closed. It must not keep driving controls that no longer exist.

The soft DDS and the CY27EE16 clock generator tune by way of a BFO knob. Without one, every retune is refused and the mixer never moves. The front-panel Panel builds the tuning and receiver wiring in its constructor but never gives either oscillator that knob. The fix is for the Panel to hand over its routines as the knob once it is wired up, and to hand over nullptr in its destructor so a released window is no longer reached. The Panel has to ask host_.Context.Radio() for the oscillator objects and dynamic_cast each of them. Only the soft DDS and the CY27EE16 take a knob, and the other models should be left alone. If Radio is not set at all, the hand-over does nothing. I am doing this in the Panel and not in the config layer because the knob's lifetime is the Panel's. Tying both ends to the constructor and destructor keeps the pointer from dangling.

The test should pin down both halves. With SDRModelNo saved and set to kSoftRock40, showing the window gives the caption "NerixSDR - Soft Rock 40-7.055MHz", and the soft oscillator is parented to the VFO. Tuning to 70'500'000 is 5 kHz below the crystal, so with the 12 kHz IF the absolute BfoOffset should be 7'000, and so should the absolute difference between MixerCentre and BaseIF. Tuning to 70'510'000 should give 8'000. The test compares absolute values because the sign convention depends on the 12 kHz IF arrangement, and I don't want to lock that in.

For the second half, the test resets the window and then calls soft.SetFrequency. That call must throw runtime::RuntimeError with kObjectNotSet. Catching that specific error shows the knob was cleared and not left dangling. The test needs cstdlib for std::abs and the RuntimeError header.